The test-run interface has two overloads of RunTest. One takes a simple worst/random flag. The other takes a data shape and a sort method. The flag form only forwards to the general one, and having both muddles the API and its documentation. We want one documented entry point, where callers always name the shape and the method. We also want the method check to happen where a run is started, not again inside every test.

Right now the `bool worst` overload of RunTest maps worst to TDataShape::Descending and anything else to TDataShape::Random, then calls the general overload with a default TSortMethod. The general overload starts by calling CheckSortMethod, which guards against a bad method before the data file is touched. Having two overloads means two comments that partly repeat each other. The flag form also hides which shape and method a caller actually gets. I'll drop the flag overload and merge the two comments into one. It should cover the fill (FillData, from fillSeed or the clock), the SortWithMethod sort, the row fields, the steady-clock timing, the runLengths histogram and what gets thrown.

I'll also take the CheckSortMethod call out of RunTest. The header must then state that method has to be one that CheckSortMethod accepts, and that whoever starts a run checks it. I still need to confirm that every caller that starts a run really performs that check. Otherwise an invalid method could reach SortWithMethod. The existing tests that pass true/false have to switch to naming the shape explicitly, with TDataShape::Descending for worst and TDataShape::Random otherwise, plus TSortMethod{}. They should keep checking the same passes, calls and progress figures, and that a progress callback which throws ends the test.